The engine's host reaches the network client through a generic dispatch call that takes raw message codes and payloads, and through an index getter. That couples game code to the wire format. Engine and game session should instead ask for named actions: start or stop a server game, pause, resume, report a loss, and send lines to everyone.

Today the host interface exposes ClientDispatchMessage(code, payload), and the engine uses it to fake server messages, including passing its own relayed lines back through the client. It also exposes MyIndex, which probably exists only so callers can build those lines themselves. The client header says the engine's line clear passes its relayed lines this way. Every caller therefore has to know the byte codes. I want the host to offer intent-level calls instead: requestStartGame and requestStopGame for the File menu's server game, plus sendPauseGame, sendResumeGame, sendPlayerLost and addLinesToAll. The client then builds the lines with its wire encoders. Once nothing needs the raw dispatcher or MyIndex, both leave the interface. Adding typed helpers beside the generic dispatch would leave the coupling in place, so I drop it.

This header, NetworkPlay's forwarding, the null host and the test fake all change together, and the client gains matching methods. addLinesToAll still has to log locally through the client's own dispatcher, because the server relays only to the others. Tests should pin each call to its log entry, including the line count passed to addLinesToAll.